The exercise tests read the main window's internals directly: its child widgets such as the answer boxes, the message label, the "Nuovo calcolo" button and the drawing surface, and its bookkeeping such as the reduced fraction and the factor. That ties every test to the window's member layout, so any tidying of the window breaks the suite even when behaviour is unchanged. The tests should reach the controls the way a user would, by their names. They should read the game's state through a read-only view. The checks on draws, reduction, bands and the new-exercise state should keep their current meaning.

Today the tests in this file treat Tavola as an open struct. everyPossibleExercise runs every combination of a, c, drawn d and factor through cmdNext_Click. It then compares window.Text1, Text5, Text6, Text9, Text10, sommanumtxt and sommadentxt, and also the fields numRidotto, denRidotto and fattore. stateAfterNewExercise pokes txtAnswer, Text3, lblMessage and cmdNext directly. bandsFollowTheAnswer grabs window.surface. To compile, the file needs the concrete widget headers (label, picturebutton, surface) and QLineEdit, and Tavola has to keep all of those members public.

That is the coupling I want to remove. The window is probably about to hide its members. Even if it isn't, the tests should not stop compiling over a rename of a private pointer. The controls already carry object names, which the storm test uses through objectName(). So the natural seam is to look widgets up by those names with small shared helpers in a support area: box for line edits, label, button, surface and a generic named<T>. The derived numbers numRidotto, denRidotto and fattore are not widgets, so they go through a read-only TavolaView over the window. The other test files move the same way, and the fake platform and started-match helpers also move under support/, so the includes here change to match.

I could instead add accessors to Tavola itself, or make the test a friend. Both keep the production class shaped around its tests. Name lookup tests what a user and the key handling actually see. A separate view keeps the state reads in one place that knows how to reach them. I'd rather have one spot that breaks than every test.

A few details matter. In everyPossibleExercise the view is built once, before the loop, and read after each click. So TavolaView has to read live values on every call, not snapshot them at construction. Otherwise every iteration after the first compares stale numbers. In bandsFollowTheAnswer I build a temporary view inline, which is fine for the same reason. The lookups must fail loudly when a name is missing or the cast fails, rather than return null and crash inside QCOMPARE. A typo like "Txet10" for "Text10" should be a clear failure. The focus check compares window.focusWidget() against box(window, "txtAnswer"). That relies on the helper returning the very same widget pointer, which a findChild-style lookup does. The bands helper now lives in the exercise namespace, so I add a using-directive and keep calling bands::bandRect as before.

Nothing else in the file's logic should move. The random inputs, rFor, the expected texts "10", "133", "70" and "2", the colours RGB(255, 200, 10), the blue gap and RGB(20, 20, 0), and the single clock seed per exercise all stay as they are. The grading and storm tests need the same treatment. The Platform answers there become a scoped Answer and Style, and the Timer1 access goes through named<QTimer>. The storm's null check on Timer1 disappears with that, so the timer must always exist under that name. That still needs a look.

What the tests should pin down is unchanged behaviour through the new path. Every draw still yields a = Text1 and c = Text5. The reduction is still (a+c)/gcd and d/gcd, within 19 and 10, and it matches Text9 and Text10. The factor still equals the gcd of the shown sum. A new exercise still clears the boxes and the message, enables the numerator box, disables "Nuovo calcolo" and focuses txtAnswer. If all of that passes unchanged, the refactor is faithful.